The card browser in the deck editor lists only card names. To compare cards you have to click each one and read its face. The list should also show each card's type, cost and expansion in columns beside the name, and those columns should sort. The browser panel has to grow wide enough that the name column stays as wide as it is today and the new columns are not cut short. The search box and the list should span the wider panel, and the card face should stay centred below them.

Right now the browser panel has a fixed width of panelWidth twips. Its search box and list are placed at left with a fixed innerWidth of 3345 twips, and the detail panel is moved to left as well. All of that assumes a list holding names only. The model is gaining type, cost and expansion columns, so the panel has to make room for them. If it kept its current width, the extra columns would squeeze the names.

I want the names to keep the width they have alone. The panel's width becomes the old twip width plus the width of the three new columns. I measure those in the browser's average character width (11, 6 and 19 characters for type, cost and expansion) rather than in twips, because the text in them scales with the font and a twip figure would not. I store the widths in m_columnWidths so the header setup can reuse them and the figures live in one place. Once the width is no longer a constant, innerWidth becomes wrong. The search box and list should take width() minus twice left instead, so the layout follows whatever width the constructor chose. The card face keeps its size, so rather than pinning it to the left margin I centre it in the wider panel.

The header needs its own setup: the name column stretches, and the other three are Interactive at the stored widths, so a user can still drag them. I put this in fitColumns rather than in the constructor. Section resize modes only hold once the view has a model with that many columns, so this has to run after the model is set. I still need to check where the model is attached and call fitColumns from there. The column index minus TypeColumn gives the position in m_columnWidths, and QList::value keeps it harmless if the model ever grows another column. I also set a minimum section size of three characters so a user can't drag a column to nothing.

Edge cases: when the panel is too short, faceTop still falls back to squeezedFaceTop, and the list height is still computed from faceTop, so only the horizontal layout changes. Centring uses the detail panel's current width, which must already be set before doResize runs. I should confirm that.

Tests for this file are mostly visual. What is worth pinning down is that the panel's fixed width equals the twip width plus the three column widths, that the browser and search box span the panel less both margins, that the detail panel is horizontally centred, and that after fitColumns the name section stretches while the others hold their set widths.